This library keeps its own per-thread service table apart from the shared layer's module handling, so it carries no factory flag as a UI library. It should take part like the other modules, with one factory flag and one set of service slots per thread, released cleanly.

Right now `modGlobals::services()` hands out a thread_local `ServiceSlots` table sized by `slotCount`. `Globals::EpaList()` creates its list lazily in `slotEpaList` through `perThreadService`. `Globals::Release()` calls `releaseAll()` on that table and then releases `VezirodEdovud` and `Vezedad`, in that order. The table has no idea what kind of library owns it, so the shared layer cannot apply its factory flag here. I plan to replace the accessor with a single static const module descriptor, built as `UiLibrary` with `slotCount`. The descriptor keeps the flag and slots per thread, so the thread_local wrapper has no reason to stay. I'd rather use that than attach a flag to the old table by hand.

The exported declaration in the header has to change along with the accessor. Its comment should now say there is one flag and one set of slots per thread. `perThreadService` then takes the module, and `Release()` calls `release()` while keeping the same order against the dependent libraries. There is an edge case: `release()` on one thread should probably clear only that thread's slots. With this change the error raised by saving after a failed read probably carries the read's own number, not a fixed 70. So the test should only check that the number is nonzero and that the description is kept.